History rows lost on their way to the host are asked of the broker again with no limit. A host that keeps refusing a request's rows can drain the broker's paced history allowance. Requests should be re-asked only a bounded number of times, then end with a clear reason. Answers the time-out cut off should also say so.

Today the request object in the history buffer carries Symbol, Kind, Date, Tag and the Request number, but nothing records how often it has been asked. When records of an asking are lost in flight, the controller collects them in SettleHistoryNotes and hands them to AskHistoryAgain. That function puts every one back at the front of the queue, however many times it has already gone out. The end-reason strings also have no way to say that data arrived but the broker's end never came, or that rows kept getting lost to the host.

I will add an Askings count to the request object next to Request, and one cap, kHistoryAskings = 3, on both re-asking and re-sending a refused end record. One asking covers a fault, a second covers a fault during that one, and a host that refused three times will refuse again. Brokers pace history requests, so asking further wastes the user's allowance.

I will also add two end reasons, CutShort and LostOnTheWay, and zero Askings wherever a request is created. Elsewhere, AskHistoryAgain has to end over-asked requests with LostOnTheWay, and a lost end record should be re-sent without asking the broker at all. A test should check that a request whose rows are always refused is asked exactly three times and then ends with "rows lost on the way to the host".